Tearing down a view leaves some elements alive. Menu items that are their own containers, at any depth, stay alive when their context menu was never opened. This holds whether they are written in place or taken from an unshared resource. Their bindings keep watching a source that outlives them. Content an element owns but shows through a presenter elsewhere is left behind in the same way. Everything an element owns should go down with it, and subscriptions should drop to zero. Very deep trees should also be walkable, for visiting, searching and teardown, without running out of stack.

Today `disconnect_subtree` only follows children. For each child it either removes it, when the child is hosted and so belongs to someone else, or calls itself on it. Then it detaches the element's bindings and does the rest of the element's own cleanup. It never reaches an element's items that are their own containers but have no made container, such as the `MenuItem`s of a `ContextMenu` that was never opened. It also misses content the element owns but that a presenter hosts. Nothing else tears these down. They and their `{Binding ... Source={StaticResource settings}}` stay subscribed, probably through links among themselves that only a teardown breaks. `visit` and `find_below` recurse one call per level too, so a deep enough tree exhausts the stack.

I'll split the per-element work into `disconnect_element`, which keeps the current body from step 2 on. `disconnect_subtree` then becomes a walk over an explicit path of levels. When the walk reaches an element, it records the element's children as they are at that moment. After them it adds what the element owns. That is each item whose element has this element as its logical parent or as its recorded value owner. It is also each live entry in the extras' owned list that is hosted and whose logical parent refers to this element. Each child or owned element is finished whole before the next one starts. Hosted children are still only removed, and owned elements are always walked into, never just removed. The element itself is disconnected after everything below it, as before. I considered just adding the extra cases to the recursive version, but that leaves the depth problem. The hit-test walk is being made iterative in the same way, so I'll keep the style consistent.

Keeping the order exact matters. `visit` stays pre-order: it copies the children before the callback runs, then pushes them reversed so the first child is popped next. That way a callback that removes children still sees each one once. `find_below` starts with the element's children reversed and tests each one before descending, which matches the old child-then-its-subtree-then-sibling order.

There are edge cases. The owned-collecting helper skips null, the element itself, and duplicates already in the owned part, but it does not check against the children part. An item whose container was made will be a child of some panel below, so it can be reached twice. I need to confirm that disconnecting an element twice is harmless. In the loop I copy the parent and the next element before `remove_child`, and I move the finished element out before popping, so that no reference into `path` is used after the vector may have changed.

A context menu is not a child of its owner, so the walk alone won't reach it. In the builder, I'll register a disconnect action on the owner when `framework_element_context_menu` is set from an object element. It holds weak references and disconnects the menu only if it is still the owner's menu. For the unshared-resource form, `build_element` has to tolerate a null parent and skip `add_child`.

The test should build a `Border` whose `ContextMenu` has three nested `MenuItem`s bound to a shared source, once written in place and once through an `x:Shared="False"` resource. It should check that the header reads "n" and that the source has three subscribers. After `disconnect_subtree` and dropping the root, every level's weak reference should be expired, `live_count` should be back to its starting value, and the subscriber count should be zero.